The audible playback position is computed from the moment a device callback ran, minus a fixed latency in frames passed in by the caller. Playback is moving to fills stamped with the audio clock's time at which their first frame is actually heard. The position should follow that stamp directly, including reads taken before the stamp, so the position and spectrum stay in step with what the listener hears.

Today audible_point clamps elapsed time at zero, rounds it down to whole frames, and subtracts latency_frames before clamping into the buffer's count. A read taken before the stamp therefore always lands where a read at the stamp would. The latency is only a fixed guess. Now the stamp will mean "the first of these frames is heard here", so the latency argument goes away. I could keep it and have callers pass zero, but then every caller would carry a meaningless parameter. Dropping it from the header and the definition is cleaner, and every caller has to be updated anyway.

The subtle part is negative elapsed time. Integer division of a negative __int128 truncates toward zero, which would put the estimate ahead. So I floor it explicitly: if the scaled value is negative and not an exact multiple, I decrement. The existing max with zero on the total and the floor_total guard still cover the very start and jitter. The tests should cover these cases. A read 3 ms early lands 133 frames back, not 132. A read one buffer early reaches back across the loop wrap. A read before the stamp at the very start clamps at zero. The header comment needs to say that the stamp is now the time the first frame is heard.